The reducer cannot pass along a kept line that is longer than its line buffer without holding the whole line in memory. Lines of any length should be tested and, if kept, written out whole, while memory stays flat however long a line is.

A `ByteSource` only offers `Read`, which moves forward through the input. Once a long line has been tested part by part, its text is already gone from the buffer. Holding the whole line in a growing record would defeat flat memory. The input is a file, so I can reread the line's bytes from its start offset once the test says keep. For that, every `ByteSource` gets a pure virtual `ReadAt(offset, buffer, size)` that must not disturb where `Read` goes on.

On POSIX this is `pread`, retried on `EINTR`, and it leaves the file offset alone. On Windows, an `OVERLAPPED` `ReadFile` on a plain handle moves the file pointer. So I save the pointer first and restore it afterwards, and I treat `ERROR_HANDLE_EOF` as a zero-byte read. The `MemorySource` test double has to implement `ReadAt` too, clamping offsets past the end. Building its `Read` on `ReadAt` with a position keeps the two consistent. Tests should pin down that `ReadAt` honours the step limit and returns 0 at or past the end. They should also check that a `ReadAt` between two `Read` calls leaves the second `Read` continuing where the first stopped.